When writing the converted picture fails, for example because the output device has no space left, the conversion has to report that failure exactly once as a "no room" error. It must not leave the progress bar on screen or report the file as finished. The behaviour should be pinned by a test so it does not regress.

ConvertFileTest already covers a non-picture input and a decoding error that surfaces before anything is written. Nothing yet exercises a failure in the middle of the write. That is the case where progress has started, so the host has been told to show a progress bar and has probably received updates. If the error escapes without cleanup, host.progressShown stays true and the UI is left in a stale state. A "finished" report could also slip through.

I'll use /dev/full as session.outputName, since it reliably fails writes with no space. I'll set batchBackground to AllAuto and overwriteAll to true so no prompts get in the way. The test catches OutputError and checks that kind() is NoRoom. It reaches ADD_FAILURE if Convert returns normally. After the catch it asserts that progress was reported at all, that progressShown is false again, and that finished is empty. If the conversion code does not yet hide progress on the error path, it needs a cleanup on unwind, and the write errors need to map to NoRoom. Both need a look.